The table text export writes its column titles in whatever language the window is showing. Other programs read these files, so the header line should stay the same, in English, whatever the user's language is. The export should also be committed as a whole file, the same way test scripts are saved.

Right now writeTableText builds its header line from the model's display-role header data. For ToolDataModel that means tr("Time") and tr("Raw"), so a translated window produces a translated header in a file that other programs parse. The model is getting a user role that returns the untranslated titles. I'll prefer that role when it is valid and fall back to the display title otherwise. That keeps the function working for any QAbstractItemModel that doesn't provide the role. I'm not hardcoding English names in the exporter, because the model knows its own columns, and the configured column names come from the config unchanged anyway.

Saving a test script is moving from QSaveFile::commit to commitWhole from base/WholeFileWrite.h. I'll use it here too so both writers finish files the same way. Its exact semantics still need a look. A test should install a translator, export the table, and check that the header line still reads Time and Raw. It should also keep the existing check that an unwritable path reports an error.